In the layout test that checks every FMU's share is drawn, a multi-line assertion hangs off an unbraced `if`. This is easy to misread and easy to break when someone later adds a line. The body should be braced so the test reads clearly and stays correct as it is edited.

In NatResLayoutTest, the loop over detail columns skips any column whose visual rect runs past the viewport width. It uses a bare `if` whose body is a single `EXPECT_TRUE` statement. That statement spans two lines because of its streamed message. The behaviour is right, but the shape is fragile. The continuation lines look like separate statements. A gtest assertion macro under an unbraced `if` is also the kind of construct that compilers or linters may flag. I am doing the same cleanup in the comparison test, where an `EXPECT_LE` with a long message sits under an unbraced `if`.

The fix is to put braces around the body. Restructuring, such as inverting the condition into a `continue`, would change more than the problem needs. The condition, the share text taken from the header's second section, and the failure message all stay exactly as they are, so the test's meaning does not change. Nothing outside this block needs to change. The test should still pass and fail in the same cases as before.